The desktop window's Exportar and Importar buttons leave no trace in the working folder's run log, while the command line records each run there. Every run from either front end should leave the same log line, including failed ones, so the log tells the whole story.

Today the command line builds the log entry itself. A local Cuentas helper joins the records per table, and Correr copies resumen.PrimerProblema() into anotacion.problema. The form only keeps Texto(), so nothing it runs reaches the log. I will move the building of that entry into inbound and outbound as Anotacion(documento, resumen), so both front ends produce the same line. I prefer this to copying the counting loop into the form. The form then calls Anotar after a run that goes through. On an exception it logs a failed run with e.what() and rethrows, so the existing error handling still runs.

Since both front ends now rely on PrimerProblema for the one-line problem, its contract needs tests. For inbound, the first problem is the first omission it reports other than a repeated code, here "MATERIAS (ASIGNOMT): 1 fila con menos de dos valores: fila 4". A repeated code on its own is not a problem, so a summary with only a CodigoRepetido omission must give an empty string. The outbound tests get matching expectations for an unknown teacher and for a group look-up that missed.